When a file copy fails, the error text we log is wrong on Windows. The system's own error codes get read as errno values, so the logged message misdescribes the failure. Failure messages should give the system's real text for the code on every platform.

Today the error_code overload of SetErrorText passes ec.value() to the int overload, which calls platform::ErrorMessage. That treats every code as errno. On Linux that works, because boost's system_category codes are errno values. On Windows, system_category holds the system's own error codes, so "file exists" or "not found" comes back as some unrelated errno text. I want to branch on the category. For system_category I use platform::SystemErrorMessage, and for anything else, generic_category in practice, I keep ErrorMessage. I also return early when error is null, as before.

This only works if the places that build codes from errno by hand use generic_category. So the EXDEV, ENOTSUP and errno/EIO assignments in the copy helpers need to move from system_category to generic_category. Otherwise Windows would read an errno as a system code. The backup tests currently hard-code "File exists" and "No such file or directory". They should instead compare against the text the system gives for the same failing fs::copy_file.